The one-line function bodies in the print/debug logging source, setPrintSink, setDebugLogEnabled and setDebugSink, and the inline debugLogEnabled in its header, break from the brace style used around them. Reformat them to the multi-line style so the code reads consistently, with no change in behavior.

In this logging file, print and initDebugLogFromEnvironment put their bodies on separate lines. The three setters, setPrintSink, setDebugLogEnabled and setDebugSink, are each squeezed onto one line. The header does the same with the inline debugLogEnabled. Nothing is broken. The mix comes from formatting by hand or from a formatter setting that allows short one-line functions. I want every function body on its own lines, which is what the surrounding code already does.

This is whitespace only. setPrintSink still moves the sink into printSink(), setDebugSink still moves it into debugSink(), and setDebugLogEnabled still writes detail::debugLogOn. debugLogEnabled stays inline. I change the header too, so the two don't drift apart. The formatter config probably needs a look so it stops collapsing short functions again. No new test is needed. The existing print and debug-sink tests should pass unchanged.